The conversion and record pages build their per-row buttons in near-identical loops with a vague loop-variable name, and the convert pipeline threads each repeat the same start-up check. This makes the code harder to read and keep consistent. Tidy both up without changing behaviour.

In CConvertPage::RebuildRows each row gets a button cell. The loop over kRowButtons calls the element `spec` and uses its name, icon and tooltipKey to make a QPushButton. It then connects clicked to emit rowButtonClicked with the Latin-1 name and the row. CRecordPage::RebuildRows has the same loop over kButtons, also with `spec`. I rename the variable to `rowButton` in both places, because the name says what each entry describes and the two loops then read the same. This is a rename only: the captured name, the row and the signal stay exactly as they are.

Alongside this, the query, download and upload threads each open Run() with the same steps. Each fetches the list, calls PreFinish and returns 0 if a stop was requested or there is no list, and otherwise records the function name. I move that sequence into one protected helper on CConvertBaseThread, so the ordering cannot drift between stages. Checks should confirm that a stop before a stage starts still finishes and returns 0, that functionName is still set, and that row buttons still emit the right name and row.